In decodeJpeg, the statement that packs each RGB pixel into a 32-bit value sits on one line that is longer than the column limit the rest of the code follows. It should be wrapped to fit, with no change in what gets decoded.

For each scanline, decodeJpeg reads the row with jpeg_read_scanlines. It then writes every pixel into the cairo surface as an opaque ARGB word: 0xFF000000 ORed with red shifted left 16, green shifted left 8, and blue. The loop is right. The trouble is only that this assignment runs past the line width. That makes it hard to read side by side, and it is probably what the project's formatter flags. The fix is to put the expression on a new line after `out[x] =`. This is the break a formatter would choose, so a later format run leaves it alone.

I could have split the OR chain across several lines or pulled out small helper variables. I don't, because both change the code's shape more than the problem calls for. The expression, the operator order and the `std::uint32_t` casts stay exactly as they are, so pixel values don't change. Any existing JPEG decode test should still pass unchanged. No new test is needed.